Converting a number to a double always goes through the full general decoding, even for the short values that make up most real data: a few base-100 digits with a small exponent. That is more work than those values need. I want short, well-formed numbers to convert cheaply, with results unchanged: correctly rounded doubles, malformed bytes still rejected, and padded forms, such as a trailing zero digit, still read as the same value.

Right now NumberToDouble always unpacks the bytes into Groups through Unpack and returns 1722 when that fails. Only then does it try ExactDouble or the general path. For a number like 1 or -12.5 that is a lot of machinery. I want to read those bytes directly: take the length byte, the sign from bit 0x80 of the exponent byte, and for negatives the trailing 102 terminator. Then fold up to 8 digits into a uint64_t (stored minus 1, or 101 minus stored for negatives) and scale by one power of ten from kPowersOfTen. If the integer is at most 2^53 and the power is at most 10^22 either way, a single multiply or divide rounds correctly, which is the same reasoning ExactDouble relies on.

The fast path never returns an error itself. On anything unexpected it returns false and lets the existing path decide, so validity checks and the error code stay in one place. That covers a bad length, a missing terminator, a digit outside 0..99, a leading zero digit, an integer past 2^53, and an exponent out of range. To catch a leading zero cheaply, I compare the accumulated value against 100^(count-1). Trailing zero digits need no special case, because the count feeds into the exponent: the padded 1 gives 100 scaled by 10^-2.

The tests should pin several things. Malformed negatives, one with a leading zero digit and one with a digit below range, must still be rejected. The padded positive 1 and padded negative -1 must convert to exactly 1.0 and -1.0. Values with eight or more base-100 digits whose integer exceeds 2^53, such as 9007199254740993, its negative, fractional forms and a scaled value, must match strtod, which shows they are correctly rounded.